When an operator edits a cell in the contacts grid, whatever they type is put into the cell as soon as the edit closes, whether or not the field can take it. A value the field refuses only comes to light later, when the row is written, and by then the operator is no longer looking at it. I want an edit to close only with a value its field accepts, with the editor staying open and a message saying what the field expects. Typing into a blank row should begin a new record there, and Esc should abandon a record that was begun.

Today the grid editor has a single private closeEdit. It takes the editor's text into the cell and hides the box, and nothing checks the value against the field. The class comment lists only Delete and Insert as the grid's keys, and nothing covers a record that the operator starts in a blank row. Checking happens late, when RowWriter writes the pending row, so a bad value is reported away from the place it was typed. The fix is to check at the moment the edit closes. The grid editor keeps the open edit's field rule, a CellRule that RowWriter can supply per column, along with the cell's text from when the edit opened.

I am replacing closeEdit with a public acceptEdit that returns a bool. It puts the text into the cell in the column's own form when the field takes it. When the field refuses it, acceptEdit calls refuseEdit with a message, leaves the editor open, and returns false. The return value matters because the window and other callers, such as resolving a pending row or closing the form, have to stop when it is false rather than carry on. For the same reason editOpen is public, so callers can see whether an edit is still open. I also need private helpers. One places the editor and one clips it to the visible area. Others mark that the input limit was reached, abandon a begun record on Esc, and return focus to the refused cell when LeaveCell tried to move away from it. The grid's keepCell and setRow from inside LeaveCell support that last case.

The edge cases are focus and the mouse. A click elsewhere while a value is refused must not move the cell, and the release that follows must not act as a second click. That is why I am adding focusByMouse_ and swallowRelease_. Tests should pin down several things: a refused value keeps the editor open and the cell unchanged; the move is cancelled back to the cell; Esc removes a new record that was begun; and typing into a blank row begins a new record.